A server on the same machine or LAN answers the query in well under a millisecond, and it then shows up as offline. Its ping is measured in whole milliseconds and comes out as 0, and "ping of at least 1 plus a map name" is how a good answer is recognised. Something similar happens when a server answers the info request but not the challenge request: the ping stays -1 and the answer is thrown away. Any server that really answered should count as answered and show a ping of at least 1.

Right now `challengeExchange` takes `os::monotonicMilliseconds()` before and after the rules/challenge request. It casts the difference straight to `std::int16_t`. A sub-millisecond reply therefore truncates to 0. `query` starts every status at ping -1, and `infoExchange` never touches the ping at all. If the challenge goes unanswered but the info reply arrives, the status keeps -1. The poller judges success by `getPing() >= 1 && !getMap().empty()`, so both cases are treated as failures and, for up to `smoothedFailures` in a row, get replaced by the last good status. The real cause is that one number does two jobs: it is the measured round trip and it is the "did it answer" signal.

I'll separate those two jobs. `ServerStatus` gets an explicit answered flag. `query` resets it to false alongside the ping, and it is set only when `ReplyReader::readInfo` succeeds and the map is non-empty. I could have kept the ping check and just forced a floor of 1, but the poller restores `lastGood` and then writes back the current ping. A flag says what is meant, and the poller can clear it on that fallback path.

For the ping itself, I'll add a microsecond monotonic clock and a small helper. The helper rounds to the nearest millisecond and clamps into 1..`INT16_MAX`. The floor means an answer is never reported as 0. The ceiling replaces the old unchecked cast, which could wrap a very long wait into a negative value. When the challenge produced no ping, `infoExchange` times its own exchange from its start and uses that as the round trip. That time may include a second ask after a challenge reply, so it runs a little long, but it is better than -1.

Elsewhere, the poller switches to `isAnswered()`, and the panel code that shows online/offline probably needs to follow the flag rather than `ping > 0`; I still need to look at that. Test fixtures that build statuses by hand must set answered. Tests should pin down that 0 µs and 499 µs give a ping of 1, that 1500 µs gives 2, that a huge value clamps to `INT16_MAX`, and that an info-only reply marks the status answered with a positive ping.